Checking a header-chain archive does wasted work for every entry. The entry's name is built each time an entry is checked, but it is only used in the text of a damage report, and healthy entries have none. Large archives with many entries pay this cost for nothing. The check should only spend effort on the name when it actually reports a problem, and the report wording must stay the same.

Right now `CheckStoodEntry` returns early for shapes other than `WalkShape::kHeaderChain`. Otherwise it fills a `std::string` through `detail::AssignBlockName` before it knows whether anything is wrong. The name appears in only three messages: the entry's end is not found when `state.trailer` equals `detail::kNoNextStep`, the header leads backwards, or the entry is truncated past `check.fileSize`. On the usual path none of these fires, so the string is built and then thrown away for every entry. That is the cost I want to remove.

I could copy the `AssignBlockName` call into each of the three branches. That repeats the same two lines three times and is easy to get out of step later. Instead I'll keep one small local lambda that builds and returns the name, and call it inside each message. Each call reaches at most one `NoteDamage`, so the name is still built at most once, and only when damage is recorded. The message text and the damage positions (`position - 1`, `check.fileSize`) stay exactly as they are. A test should trigger each of the three problems and check that the message still contains the entry's name. Existing checks on clean archives should still report no damage.